The tab-order list in the window test and the matching tab-order array in the form's control setup are not laid out the way the project's formatter wants. They should be reformatted so formatting checks stay clean, with no change to the focus order the UI uses or the test expects.

In the test TabVisitsTheControlsInDesignedOrder, the order vector starts right after the opening brace and wraps into column-aligned rows of three widgets, with StringGrid1 alone on the last row. The formatter would break after the brace instead and pack five widgets per row: AEdit, MSWGEdit, LoadButton, SaveButton, AddButton, then DelButton, CalcButton, ExitButton, NEdit, StringGrid1. In TForm1::BuildControls, the tab_order array only needs its column padding tightened. I am accepting the formatter's layout rather than hand-aligning, because manual alignment would just drift again the next time it runs.

The one thing to guard is that nothing moves. Both lists must keep exactly the same elements in the same sequence, and the setTabOrder loop over tab_order stays untouched. The form's array starts at StringGrid1 and the test's order ends at StringGrid1, which matches the test comment that Tab leaves the open cell editor rather than moving to the next cell. No new test is needed. The existing one should still pass unchanged and keep pinning that designed order.